Screen readers cannot tell users what many of the editor's controls are. The list views, the in-place edits over list rows, the delete buttons, the navy title bar and the pages themselves have no meaningful spoken names. Each should be announced by the point, column or heading it belongs to, without decorative marks.

Today a control's only name is its caption. Edits, lists and shapes either have no caption, or have one like "●目的地", where the bullet is a visual heading mark a screen reader would read aloud. I am giving Control a separate accessible name. Several builders then need two shared pieces in this header. The first is a helper that strips a leading "●" from a heading caption. The second is the 度/分/秒 part names for degree, minute and second fields. Declaring them once here keeps the destination page, the bookmark row controls and the update page consistent, instead of each spelling out the mark and the parts itself.

The stripping should remove only a leading mark. A caption without one comes back unchanged, and so does an empty caption. kAngleParts stays an inline constexpr array so every translation unit shares one definition. Tests should check SpokenCaption on "●経由地", on a caption with no mark, and on an empty string. They should also check that an edit's name combines the point, the column caption and the part, separated by spaces.